The libcurl handling inside the stream engine is spread across the engine class. It is made up of a multi-handle pimpl, a fetch mutex with its own lock-order slot, a fetch-pending flag, queued handle adds, cancelled-fetch removal and a fetch-chunk delivery hook. All of it sits alongside playlist, decode and audio state. The GUI thread also has to take the fetch lock around starting the read thread. That makes the engine hard to reason about and easy to break. I want the network transfer state and its locking owned by one self-contained component with a clear interface. Behaviour should stay the same: streaming, pausing for room, fetches and shutdown.

Today the engine keeps libcurl state behind a `std::unique_ptr<StreamNetwork>` set up by `initNetwork()` and torn down by `cleanupNetwork()`. The transfer work is spread over several members. `addQueuedHandles()` runs on the read thread, and `transferDone()` is keyed on an opaque handle and an int result. Then there are `setWaitingForRoom()`, `removeCancelledFetches()` (which needs `fetchMutex_` held and the read thread idle) and `deliverFetchChunk()`, which emits under `fetchMutex_`. The engine also holds `fetchPending_`, set in `initStream()` and cleared in `appendNetworkBlock()`. Because handles are queued under `fetchMutex_`, `slotRead()` joins the read thread and starts it again under that lock.

The problem is ownership. The fetch lock and the multi handle belong together, yet the engine carries both plus the rules that tie them. I'll move all of it into a `StreamTransfer` member, `transfer_`, which has its own fetch lock. It is built with a callback that emits `streamFetch(id, chunk)`, so the engine no longer needs `deliverFetchChunk()` in its public interface. The lock-order comment drops `fetchMutex_` and notes that the fetch lock now belongs to `transfer_`. `appendNetworkBlock()` clears `transfer_.pending` in place of `fetchPending_`.

The engine keeps only what is specific to it. `openRemoteSource()` stays. `runTransfers()` stays, and its comment now says it resumes a paused stream and then drives libcurl once. `streamTransferDone(CURLcode)` replaces the generic `transferDone`, because fetch completion is now handled inside the component. `takeNetworkBlock()` and `pauseTransfer()` stay public, and the private `transferPaused_` stays too. I considered keeping the pimpl and only moving helpers into it. That would still leave the engine holding `fetchMutex_` and coordinating queue additions with thread starts, which is the coupling I want gone.

There are several follow-on changes. The constructor stops calling `initNetwork()` and passes the lambda to `transfer_`. The destructor and `stopSequence()` call `transfer_.removeStream()`. `slotRead()` now just calls `readThread_->begin()`, with no join and no lock. I need to make sure the component guards its queue internally, so starting a pass without the engine-side lock is fine. `initStream()` no longer sets a pending flag, so I have to check where `transfer_.pending` gets set to true now, probably when the stream handle is added. In the destructor, the read thread is joined before `removeStream()`, so the multi handle is not touched concurrently. Tests should check four things: a stream plays and pauses for room and then resumes; fetches deliver chunks through `streamFetch`; stopping in the middle of a transfer removes the stream cleanly; and repeated `slotRead` passes with fetches queued from the GUI thread neither deadlock nor lose handles.